When a request gets no whole reply (silence or a cut reply), that reply can still arrive later. If the host then reads same-size blocks from one station in turn, the late reply has the same shape as the next request's reply and can be taken for it, so wrong data is accepted without any error. A reply that arrives late must never be matched to a different request. Retrying the same request should still go out at once, and a healthy line must pay no extra cost. How long the driver waits for late replies should be bounded and documented.

Today a transaction writes the whole frame, reads the reply one byte per read and validates it with CheckReply. Nothing remembers that an earlier request ended without its reply. When request A times out and request B follows, a late A reply with B's expected shape can pass validation. The line carries no state that could tell the two apart, so the fix is a note kept with the port. It records how many replies the line still owes and a tag of the request they answer, a hash of the frame text that is never 0. Every request sent adds one. Every whole reply takes one. A whole reply that answers a different request gives it back, because this request's own reply is still on its way.

Purging the input buffer before each send does not solve this: it drops only bytes already received, not a reply still in flight. Waiting a fixed time before every request would slow the healthy line. So the drain happens only when something is owed and the next request's tag differs. It reads and drops bytes until each owed reply has ended with its ";", or until a window has passed. The window is two reply time-outs plus the line time of the longest owed reply and the stray bytes allowed. A retry of the same request skips the drain, since a late reply answers the same question. A reply that ends after the window can still get through; that window is the limit the driver states. Quiet reads are capped so that a port whose reads fail at once cannot spin.

The serial layer needs get/set calls for the owed note, a way to bound a reception, and a test of whether that bound has passed. The fake line has to keep the note for each port and record the limit it was asked for. No time passes on the fake line, so there a read that finds nothing ends the drain at once. The Win32 backend probably needs write timing and tick-clock bounds to carry the window.

The tests should pin down several cases. A retry of A reads nothing first. B after two silent A requests reads exactly the two late replies and leaves the "tail" bytes alone. B after B reads nothing. A drain that meets silence stops after one read, with a limit of 2 time-outs and 22 + 16 + 3 bytes for the four-word reply. A whole foreign two-word reply leaves one reply owed, and a matching four-word reply clears the note.